Several command-line commands (terceiros, validar, imprimir, and probably ordem) each carry their own copy of the same start-up routine. That routine reads the configuration, applies the user's network, loads the bank tables, opens the terminal database and picks the active company. The copies have drifted apart. Validar tolerates a missing database and terceiros does not. Imprimir insists on a network and creates the reports database. The refusal messages are written separately in each place. I want one shared way for a command to state what environment it needs and to be refused uniformly when that environment is not there, with each command keeping its current requirements.

Today the terceiros command calls its own prepara_empresa. It runs app::LeConfig, fails if path_aplicacao is empty, applies le_rede_utilizador when one is set, and loads banking::carrega_tabelas. It then requires base_dados_terminal to exist and open with AbrirSemAviso, and requires db::le_empresa_activa to report an active company before calling aplica_empresa_activa. Every failure goes through falha and becomes saida_nao_executado. Validar's prepara repeats the first half but only opens the database if it exists. Imprimir instead requires the network and the reports database, and falls back to db::manutencaodeBD when that database is missing. These are three copies of one idea with different options.

I'm moving this into a shared prepara_ambiente in cli/Ambiente.h that takes a description of needs. The fields I need are empresa, a base_dados policy with a SeExistir case, rede and relatorios. It returns an Ambiente that owns the open database (used as *ambiente.bd) and the company read from it. pronto() tells the command whether it can go on, and recusa_ambiente prints the reason and returns the exit code. Terceiros then states only {.empresa = true} and passes *ambiente.bd to importar or listar. I prefer this to making prepara_empresa public and reusing it, because the other commands need different subsets and would otherwise keep their own variants. The database also has to outlive the check, which a bool function handing back a caller's clsBaseDados does awkwardly. Terceiros.cpp no longer needs Config, Estado, Tabelas, EmpresaActiva or QFileInfo.

The edge cases have to keep their current meaning. Requiring an active company must still imply the database exists and opens. Validar must still treat a missing database as "no company". Its credor override now has to set both ambiente.empresa.id_cred and e.id_cred_empresa after preparation. Tests should check three things. Terceiros with no database, or with no active company, must return the not-executed code with a message. Validar without a database must still proceed. Imprimir without a chosen network must be refused. Whether the exit code from recusa_ambiente still equals saida_nao_executado needs a look.